The group-picture lookups take their filters as a raw "key=value&key=value" string, and each caller and helper re-splits and re-parses it. Callers that already have parsed filters want to pass them directly, so the lookup no longer depends on the request text format.

Today GetGroupFolderPictures takes `pairs`, splits it on "&", turns each piece into a RequestPair with SplitRequestPair, and returns nullopt if any piece has no value. It then uses each key as a column after checking it with IsColumnKey. The callers (the top-level and sub-level GetPictList, and probably the generic group code) just pass the raw request text through. So parsing of the request format lives deep inside the catalog code, and every entry point repeats it.

I'll have the function take a span of already-parsed Condition objects, each with a name and an optional value, and read name where it read key. The checks and their order stay the same: nullopt on any missing value, the empty list on a name that is no plain identifier. The header needs <span> and Condition.h. The pict-group classes' GetPictList change to match, and the Split/RequestPair includes go away. Tests should pin down one and two filters joined by AND, nullopt when a value is absent, and the empty list for a bad name.